The observed z-test pass computes each pair's two correlations one pair at a time, with a separate dot product over the group's unit vectors for every pair. This is slow when one row meets many partners. The pass should run faster on large inputs, and each pair should keep the same clamped correlations, z differences and p-values it has today.

Right now exact_ztest_slice gets pairs one by one through each_pair. For each pair it calls unit_correlation twice, once per group, and each call is a single dot product over c1 or c2 values, clamped to [-1, 1]. Many consecutive pairs share the same first row i, and their partner rows j sit next to each other in the pack. So x gets reloaded for every partner, and there is only one accumulator to run at a time. I plan to declare a companion, unit_correlations, next to unit_correlation. It takes one row x and `rows` contiguous rows of y and writes their correlations into out. The pass then asks for runs (k0, i, j0, n) and handles n outputs in one call.

The batched routine works through four rows at once with four side-by-side sums, and it hands any leftover rows to unit_correlation. It has to clamp exactly as that function does, and a constant row's NaN has to stay NaN. One wrinkle: the comparisons `> 1.0` and `< -1.0` are false for NaN, so the NaN passes through unchanged. The summation order within each row is still c ascending, so the results should match exactly. Every caller of run_ztest_block has to supply each_run in place of each_pair, and I still need to check those callers. A test should compare unit_correlations against unit_correlation for row counts of 0, 1, 3, 4, 5 and 9. It should include a constant row, and it should check that the observed pass outputs do not change.